The bill window (purchase, sale, transfer and the other stock bills) has no way to print the bill it is showing. A clerk who wants a paper copy to sign, send with goods or file has nothing to press. The window should offer a Print button next to New, Save and Delete. It should print the lines as the grid shows them. Above the lines it should print the bill number, the bill date and whichever partner or store the bill names. Below them it should print the total. Printing failures should be reported the same way as other errors in the window.

Today frmBill::build creates cmdNew, cmdSave, cmdDelete and cmdClose, lays them out along the bottom next to lblState, and wires each button through ui::errorTrap. There is no print action. The project already reaches its grid printer as a registered component, "VNPrinter.DoPrint", with a DoPrint method. It takes a flag, the connection string, a form name, a title, the header and footer lines, and the grid object. So I don't need to write any printing code here. I only need to gather what the window shows and hand it over through components::createObject, which means including components/Registry.h.

I add a cmdPrint member to the header and create it in build() with the caption 打印(&P) and an object name, like the other buttons. I place it in the bottom row between Delete and Close. Its handler goes inside ui::errorTrap so that a missing component or a printer error shows up as the usual message and doesn't escape the slot. The header list begins with the bill number from txtBillNo and the date from dtpDate, formatted yyyy-MM-dd. Then it takes cmbSupplier, cmbOutStock and cmbInStock. A given bill kind shows only some of these combos, so I include a combo only if it is visible and its current text is not empty. Checking visibility rather than the bill code keeps the printout the same as the window and avoids repeating the per-kind layout rules. The footer is lblTotal's text. I pass Flex itself as a QObject pointer, so the printer prints the columns and rows exactly as they are displayed. I pass objectName() and windowTitle() as the form identity and heading. The leading flag is false; I take that to be the non-preview choice, but the printer's signature still needs a look before I rely on that reading.

One edge case is an unsaved or new bill with an empty number. It still prints, with "单据号码：" followed by nothing. I think that's acceptable, because the printout reflects the window. I am not blocking printing on unsaved changes.

A test should open a bill window, check that cmdPrint exists, and check that clicking it invokes DoPrint. The arguments to check are the header holding the number, the date and only the visible non-empty combo texts, the total as the footer, and the grid object. A stub registered under the printer ProgId can capture those arguments. A second test should confirm that a failing printer surfaces through errorTrap.